When a window's page reloads, whether the user presses reload or the shell reloads it after its renderer died, the program never learns of it. Whatever the previous page started keeps running. Answers still owed to the old page arrive at the new one, which numbers its calls from scratch, and events meant for the old page reach the new one too. Programs built on the shell need a way to clean up each time one of their own pages starts loading, and the new page should see none of the old state until that cleanup is done.

Today the shell builds each window with an optional Bridge on a QWebChannel and connects only renderProcessTerminated. That handler logs the failure and, one second later, triggers the page's Reload action. Nothing watches loads as such. The bridge treats every load as the same page. A Responder made for a call carries only the bridge pointer and the call id, and a parsed call posted back to the main thread checks only that the bridge still lives. So an answer for call 3 of the old page can land on call 3 of the new page. Events from deliver are forwarded to any live bridge, and the program itself keeps whatever the old page set running.

I want a hook the program registers on the Builder, next to setup. It should run whenever a page of our own origin starts loading: on the first load, on a reload and after a crash. It has to be asynchronous, because releasing what the previous page left, such as sessions, may mean awaiting work on the pool. So the step is a function returning a boost::asio awaitable. The Shell keeps the pool executor it already receives so it can spawn the step there. The step gets the app handle, like setup does. If it throws, I log the error and still signal completion, because a failed cleanup must not leave the page blocked for good.

Another place for the hook would be inside the renderProcessTerminated handler, but that covers crashes only and misses user reloads and the first load. So I connect loadingChanged and react to LoadStartedStatus when is_page_origin accepts the URL. That keeps foreign navigations from firing the program's step. The crash handler stays in place, but it now calls reload_after_crash on the page instead of the plain Reload action. How that behaves is the page's own business and still needs a look.

The bridge needs a notion of which page a call belongs to. On each load it bumps a page counter and a preparing count and drops the calls it is holding. Responders and posted calls capture the counter at the time of the call, and they are dropped if it has moved on. While preparing is above zero, new calls are held and events are dropped. When the step ends, completion is posted to the main thread through a weak MainThread pointer and a QPointer to the bridge, so a closed window or a finished loop is harmless. A counter rather than a flag matters when loads overlap. Two quick reloads start two steps, and only after both have ended do the held calls run. Those held calls are all from the newest page, since the newest load cleared those of the earlier one. Without a global bridge, the pointer is null and only the step runs. Without a registered step, page_loading returns at once and nothing changes.

Separately, the malloc arena limit is a choice about the agent's memory over remote sessions, not something every program using the shell should inherit. So it moves out of Builder::run into the agent's run, with its comment. There it uses plain getenv and setenv before the builder runs, so the engine's processes still inherit the variable. The agent then registers its page-started step through the new builder call.

Tests should cover the following. An answer owed to the old page is dropped after a reload. A call made during the step waits and then dispatches once. Events during the step never reach the page. A throwing step still releases held calls. Two overlapping loads release only after the second completes. A navigation to another origin does not run the step.